The video filter window can crash when the editor closes it from inside one of the window's own calls into the editor, such as a "parameters changed" or "dialog closed" notification. The window is deleted while its code is still running on the stack. Closing must be safe whichever way the editor does it. Once closed, the window must stop touching the filter instance and must stop receiving editor callbacks.

Separately, the window only counts the snapshots it records and has no working undo/redo. Users need undo and redo of whole-record edits back to the state the dialog opened with.

Today `CVideoFilter::DestroyDialog` always deletes the dialog outright. The destructor then tears everything down: it unregisters the position callback, marks every layer and effect of the filter record for panel rebuild under the filter lock, and unhooks the window. The dialog calls `paramNotify_->ParametersChanged` and `DialogClosed` directly. If the editor reacts to either call by destroying the dialog, control returns into member code of a freed object. So I need to know when the window is inside an editor call. I will route both calls through `TellParametersChanged` and `TellDialogClosed`, which bump an `int callingHost_` around the call. It is an int rather than a bool so that nested calls still read correctly. `IsCallingHost()` exposes it to the filter.

When the window is inside such a call, deleting later is not enough on its own. The window would keep its pointers to the filter record, its lock and the renderer, and keep its hook, after the instance has let go of it. So I split the teardown into `Retire()`. It hides the window, unregisters the callback, marks the panels, nulls `filterRecord_`, `filterLock_` and `renderer_`, and unhooks. `DestroyDialog` then calls `Retire()` followed by `deleteLater()`. Otherwise it deletes the window as before.

The destructor also calls `Retire()`, so it has to be idempotent. Clearing `eventRegistered_` and the record pointers keeps a second pass from unregistering twice or touching a freed record. Whether `UnregisterHookWindow` tolerates a second call still needs a look. `TellParametersChanged` returns early once `renderer_` is null. Callers that keep working after a host call should probably check whether the window has been retired; I'll go through them. `MarkAllForPanels` leaves this file's anonymous namespace, probably for a shared header, since the record commands need it too.

For undo/redo I replace `snapshotsRecorded_` with a `std::unique_ptr<CUndoHistory>` seeded from `initial_`. `CUndoHistory` lives outside `ui`, so the header closes and reopens the namespace to forward-declare it. The out-of-line destructor lets the unique_ptr hold an incomplete type. Restoring an entry changes the record's structure, so I add `RestoreHistoryEntry`, `RebuildAllPanels`, and `RelayoutPanels`, which uses the new `SetRelayout` so the panels lay out with the relayout flag set. I also add `ApplyPresetCommand`, and `ShowCommandFailure` to show errors with the window's caption.

Tests should cover several cases. Closing from within `ParametersChanged` must not crash, must leave no callback registered, and must not touch the record afterwards. Closing outside a host call must delete at once. Undo must return exactly to the opening record, and redo must reapply the edit.